The match launcher builds its own private table of 決まり字 from the verses, while training already holds one. That leaves two tables that could drift apart, and the same work is done twice. Matches should use the one table the program builds at start-up.

Right now MatchLauncher owns a KimarijiTable member and fills it from the verses in its constructor. Program::connectTraining already has a training object that exposes kimariji(), so two tables exist. If the way 決まり字 are computed changes, or training's table is ever adjusted, a match could show different deciding sounds than training does. I would rather hold a const reference and have the caller pass the table in. Copying the training table into the launcher would still leave a second copy to keep in step, so I'm not doing that.

The reference ties lifetimes together. The training object has to outlive m_match, and in Program that probably holds, but the member order still needs a look. The constructor signature changes, so every caller needs updating. Program passes m_training->kimariji(). The tests pass filledKimariji(), and that helper's return has to outlive the launcher; I still need to check it, especially if it returns a temporary. A test should confirm that the launcher still opens a match with a table it was given.